The hover bubble for the "open diagnostic logs folder" button shows the folder path upper-cased, like every other bubble text. On case-sensitive systems that upper-cased path names a folder that does not exist, so a user who copies or reads it cannot find the logs. The bubble should show the path exactly as it is, while the rest of the text stays upper-cased.

Right now FloatingInfoPopover::showAt calls toUpperCase on both the title and the body before storing them. The body for the logs button has the result of getDiagnosticsDirectory().getFullPathName() built into it, so the real folder gets upper-cased along with everything else. A blanket rule such as "never upper-case anything that looks like a path" would be guesswork. I would rather let the caller mark the span that must keep its case. So I'm adding keepTextCase and toShownCase in the theme, next to drawSafeFittedText, which also upper-cases. keepTextCase wraps the span in invisible markers. toShownCase upper-cases everything outside the markers and removes the markers. showAt then uses toShownCase. The settings overlay's hover text for the logs button probably needs to wrap the folder with keepTextCase, and drawSafeFittedText may still need a look.

The risky edge case is the markers leaking into what the user sees. So the test checks that the body holds the folder with a plain space on each side. It also pins the exact full body and the title, to show that the words around the folder are still upper-cased.